A user who acts on a stored session that lacks their groupware id cannot use schedules today. The one-day list and the add-permission check both name the user. With no id to name, the client sends nothing and reports a failure. The personal schedule read comes back empty, and the add permission is left unset. Such a user still has a login id, so the client should learn the missing id from a login and then answer normally. Only a user with no login id to learn it from should still be refused, and that refusal should be logged.

Today, when a request needs to name the user and the user's id is empty, the client refuses it before anything goes out. `canAddSchedule` returns true, meaning failure, and leaves `getAccessAdd()` empty. `getPersonalSchedules` also fails, with an empty result. Each refusal writes "The user's groupware id is unknown: a list naming no user is not sent" under USERSID[-1], so the current test counts it twice and sees an empty request log. That guard is right in one respect. The plain form of the one-day list names nobody, so sending it would give a wrong answer, for example telling admin it may not add schedules. But the guard gives up too early: a session restored without the groupware id often still carries the login id and password that a login would use.

I see two other ways out, and I reject both. Sending the list without the id just trades a failure for a wrong answer, which is worse. Carrying on with the refusal keeps every restored session unable to do the most basic reads. The better course is to log in (the `certify` command) when the id is missing and a login id is available, and to take the user's id from that reply. Then the original request goes out naming the user. The reply already carries the id for an ordinary authentication, so I probably only need to call the same path on demand and set the id on the `HvTUser` before building the list request.

There are several edge cases. If the user has no login id and no password, nothing can be learned, so the request is still never sent and the error is still logged. Because the guard now protects more than the list, I will widen the message to "a request naming no user is not sent". A failed login should fail the read, not fall back to the nameless form. The scripted test elsewhere also assumes that retries on a lost answer do not try a new login for a user without a login id. The login-first step must not leak into that path, so I should check the retry code still leaves it alone.

The schedule test needs reshaping around a small helper that authenticates a seeded user and then clears the id, sets the unit to "15" and sets open permission to "0". It then pins down the following:
- For admin, `canAddSchedule` succeeds, the add access comes back "1", and the learned id is "1".
- For taro, the personal read succeeds and holds schedule "101". The request log starts with `certify` followed by `schprivate`, and that request's `fields.id` is "2".
- For a user with the login id and password cleared, the check fails, the add access stays empty, nothing is sent, and the widened message appears exactly once.

I will also drop the old stale-session case from this test, since it no longer fits the scenario being described.